The tracing core still works from global state: the current scene, the camera, the shader settings and a thread-local stats pointer. Camera rays also write per-frame caches into the scene objects. One tree walk serves both nearest-hit rays and shadow rays, and a maxDistance of 0 is what tells them apart. Because of this, no two views or scenes can be traced side by side, and the walks are hard to test on their own. I want ray queries that take everything they need as arguments. Shadow tests should be a separate, explicit query that reports the blocker distance or none.

Today traverseCamera carries only the eye position down the tree. At the leaves it calls intersectPrimary(ray, object), or cameraLeafSse, which take no view argument. Judging from the old SSE signatures, these read per-object camera caches on a mutable SceneObject, checked against a frame stamp. traverseGeneral handles every other ray. Its maxDistance argument is overloaded. A value of 0 means a normal nearest-hit ray. A positive value means a shadow ray, which skips kNoShadowCast objects and skipObject, drops hits beyond maxDistance, and returns at the first blocker. After the near child it also returns on any hit at all, without the hitBeforeEntry test.

The trouble is that both walks lean on hidden state and on a sentinel. The camera path cannot run for two eyes at once, because its caches live on the objects. The general walk tests shadowRay at every leaf object and at every split where a hit has already been found. It also has no way to express a shadow ray of zero length. Its result is a full HitRecord, although a shadow query only needs to know whether a blocker exists and where.

So I will pass a bundle of the eye and its per-object caches down traverseCamera. The leaves then index the cache by object.index and nothing is written into the scene. I will also split traverseGeneral into two walks. The nearest walk keeps the hitBeforeEntry early-out and the 0.0001 self-hit rule. The occlusion walk returns a float: the blocker's distance, or -1 when nothing blocks. I could have kept one walk templated on a shadow flag. But the two signatures really differ (skipObject and maxDistance mean nothing for nearest hits), and returning a distance reads better than filling a record. The split-node arithmetic is identical in both walks, so a small helper in detail should compute the near cell, and another the far entry point and far cell. That keeps the two walks from drifting apart.

There are edge cases to check. A blocker at exactly maxDistance still counts, since only t > maxDistance is skipped, and I keep that. If an object returns a NaN distance, it passes both the t > maxDistance and the t < 0 tests, so the leaf returns it. At a split I test !(blocker < 0), which makes a NaN end the walk instead of falling through to the far child, and I document that. The far child is visited only if the ray actually crosses the split inside the cell, which strictlyInside decides as before. A malformed axis still returns "nothing", which for occlusion is -1.

Several other pieces follow from this. The SSE leaf steps need matching twins: a camera leaf taking the view, plus separate nearest and occlusion leaves. The camera dispatch in the SSE header has to take the cache and the eye instead of a stamp. The trace entry points should take a context and a view rather than calling currentScene(), camera() and useSsePath(). The box-entry header moves under intersect, so its includes need updating. shadowFactor and any per-frame camera preparation probably have to be rewritten on top of the occlusion query, and I still need to look at their callers.

Tests should compare both walks against a brute-force loop over every object, for random rays through a built tree, in both the portable and SSE instantiations. For occlusion they should check kNoShadowCast, skipObject, self-hits under 0.0001 on excludeObject, and a blocker at exactly maxDistance versus one just beyond it. Camera rays traced with two different eyes, interleaved, should each give the same result as when traced alone.